Every encrypted lookup (DNS over TLS or HTTPS) pays the full cost of TLS set-up. The library is configured and the CA store is loaded again for each session, and a new connection to a server already contacted still performs a full handshake. Repeated lookups against the same server are therefore noticeably slower than necessary. Set-up should happen once per process, and sessions should be resumed with a server seen before. Verbose output and the status bar should show whether a connection was resumed.

Today the TLS header has no way to express resumption. TzvTlsSettings carries the CA file, the Insecure flag and the ALPN list, and nothing says where a session could be kept between connections. TzvTlsInfo reports version, cipher, subject and ALPN, but not whether the handshake was abbreviated. In the exchange code, each HTTPS request is its own connection. I am now reworking it so that the HTTPS path takes a batch of requests and keeps an HTTP session on the connection. That is where repeated handshakes hurt most, and where resumption would pay off.

I want two things. The first is a per-process set-up: one SSL context for each verification mode (CA file, system store, none), shared by every session. CAs should be read while the server is still working on the greeting. The system store should be found by hashed lookup in its folder rather than loaded whole. OpenSSL's config file should be skipped, since a client that picks its own protocols gains nothing from it. I describe this in the header comment so the cost model is documented. The second is resumption. Settings gain a shared_ptr to a session cache from a new header, and a null pointer means no resumption, so existing callers keep today's behaviour. Sharing the cache through a pointer lets the exchange object hold one cache across many sessions. A global cache would mix servers and verification modes in ways the caller cannot control. TzvTlsInfo gains Resumed, defaulting to false.

Edge cases come next. A cached session must only be offered to the same server. It probably also needs the same checking mode, which I still need to confirm in the cache's key. Resumption must never skip the host-name check the file promises. Tests should pin down that a second connection with the same cache reports Resumed true, a null cache never resumes, and a different server name does not pick up the session.